The fuzz target for the noncentral chi-square, F and t never exercises the lower quantiles. The only quantile routine it calls is the upper one. A lower quantile could come back as NaN or infinite, throw an unexpected fault, or simply not invert its own tail, and the fuzzer would never notice. I want the fuzzer to call the lower quantile for each law and hold it to the same contract the header states for the other routines. Its answer should be a finite value, or a DomainError, or a fault only when the result lies beyond a double. Putting the answer back into the tails should give the requested level again.

Today the fuzzer decodes four doubles into `v` and picks a law: 0 for chi-square, 1 for F, 2 for t. In the quantile case it calls only `noncentral_chi_square_upper_quantile` and its siblings. The `check_tails` helper covers the tail routines: no NaN, values in [0, 1], and both tails summing to 1 within 1e-15 when both exceed 1e-15. Nothing anywhere calls a lower quantile, so a wrong inversion there goes unseen. The file-level comment should also say what the lower quantile promises.

For the check itself, a finite answer alone is too weak. I want a round trip. I compute the quantile at level `v[0]`, evaluate the tails at the answer, and compare against the level. Whichever tail is small carries the precision. When the level is at most 0.5 I compare the lower tail's log with log(p). Otherwise I compare the upper tail's log with log1p(-p), which is exact there, whereas 1 − lower would lose digits. Comparing logs also keeps very small levels meaningful.

A fixed tolerance alone would fail wherever the distribution is steep. There, one ulp of x moves the tail by more than 1e-12, and no double answer can do better. So I measure how far the small tail's log moves at `nextafter` of x in both directions. I allow the larger of 1e-12 and twice that step.

For faults, I accept a DomainError as a plain answer. A `numeric::Fault` is acceptable only as Overflow or Underflow, meaning the quantile lies beyond a double. Any other kind fails, and the message carries the fault's text. The answer must be finite. For chi-square and F it must also be positive; t is allowed to go negative. The failure detail should include x, the offset in log terms and the step, so that a crash reproduces readably.

I'll put the helper next to `check_tails` and call it at the top of case 2, before the existing upper-quantile call. Both quantiles then see the same inputs. A lambda picks the tails routine by law so the helper stays short. The upper-quantile path keeps its current checks.